The remote gateway client always exits with status 0, and the programmatic tarponGateway entry point returns 0, whatever the gateway answers. A refused password, a usage reply and a gateway that never answers all look like success. Scripts and callers therefore cannot tell whether a password change went through without reading the text. The client should exit as local tarpon would for the gateway's return code. The programmatic call should return the gateway's own code in both its result and its return value. When nothing answers, the client should exit with a status reserved for that case.

Today the gateway tests pin status 0 in every case. That includes the refused new password, whose reply carries the bad-password text after the 2002 banner. It includes the bare-host run, where the gateway's engine answers "-?" with its short usage. It includes the run against a port where nothing listens and the client prints its diagnostic dump. The programmatic test expects rc and result.returnCode both to be 0, even though the gateway does produce a code of its own. That code is dropped on the client side, so the status says nothing.

The gateway's code arrives in the reply's user data. I'll read it as decimal digits up to the first zero byte within the field, and refuse anything non-numeric or empty rather than guess. Large values are held at 999999999 so they cannot overflow. For the process exit, I want the same mapping local tarpon uses, probably through a shared exit-status helper, so that one code gives one status whether run locally or through the gateway. I don't want a second table here. The programmatic entry point is different: it hands back the raw gateway code, not an exit status, because callers get a full int there. A connection with no reply must not fall back to 0 or collide with a mapped code, so it gets its own named status.

The tests should pin the following. The refused password exits 202, and the usage reply exits 4. tarponGateway returns 21 in both rc and result.returnCode, while still truncating the text to textSize - 1 characters. The refused connection exits with TARPON_GATEWAY_NO_ANSWER and still prints the dump. The comments that promised "still exit 0" need rewording to match.